The UDP voice server can only relay on a real kernel socket that it binds itself, so its receive thread, batching and sending cannot be driven without network I/O. It should also be able to run on a datagram socket the caller supplies, and behave the same either way.

Today UdpVoiceServer holds a platform Socket by value and talks to the descriptor directly. sendAll takes an fd and calls sendmmsg, stop() calls ::shutdown on socket_.fd() and then socket_.close(), and the receive path probably does the same with recvmmsg. Because the fd is used everywhere, the relay cannot be pointed at anything but a bound kernel port. I will put a small DatagramSocket interface with receive, send and shutdown in front of those calls and hold it as a unique_ptr. The existing start(port, …) keeps binding, sizing the buffers and setting port_, then wraps the Socket in a UdpSocket and hands it to a new start(unique_ptr) overload. That overload guards against a second start and spawns the thread, and port() stays 0 on that path.

The shared_mutex still guards the swap and the reset, and shutdown still runs before the join so the descriptor outlives the receive thread. sendAll's EINTR retry and its skipping of recipients the kernel refuses must keep working against send() returning -1 with errno set. One thing to check: the original start no longer checks the return value of the overload it calls. A test should feed datagrams through a fake socket, confirm they are relayed to recipients, and confirm that stop() wakes and joins the receive thread through shutdown().